The valve registry can announce status changes to only one listener per hook. Right now that means the run-time limit and the MQTT bridge each need their own separate callback. Any further watcher would have to overwrite one of them. Several independent parties should be able to watch valve status and valve-settings changes at the same time. Each should be able to stop watching on its own without disturbing the others.

Today ValveRegistry exposes two single-slot std::function members for status changes. OnStatusChange takes the valve, and ValveNetwork and the Limit test fixture set it for the run-time limit. StatusChanged takes the device code and is set and cleared by MQTT. ValvesChanged is a single std::function as well. FormatSprinkler calls both status hooks, with SendXapBSC fired between them. Assigning a hook silently replaces whatever was there before, and clearing it with nullptr in a destructor can remove someone else's handler.

I'm turning StatusChanged and ValvesChanged into Signal members, and OnStatusChange disappears. In the ValveNetwork constructor I connect the limit to StatusChanged and keep the connection in limitWatch_, so the subscription lives exactly as long as the network. FormatSprinkler then fires StatusChanged once with the valve, before the BSC announcement. Every remaining user of the old members has to move to Connect. That means MqttService, which disconnects explicitly before Bridge.Stop, and the test fixtures, which need Connection members. Tests should check that each change reaches every connected listener and that Disconnect stops delivery. The nested-handler death test still has to fire through the signal.